Whenever the library panel opens from the gallery button, the search box in the search bar should take the keyboard, so the user can type straight away. That lookup should stay within the main window's own controls and work once the search bar has the box.

Today BtnGalleryClick finds the search box with findChild<QLineEdit*>("Edit2"). That searches every descendant of any kind, probably including dialogs parented to the window, and it ties the handler to the QLineEdit type. The window already has its own name lookup, Control, built on FindOwnControl, which stays out of dialogs. But Control throws std::logic_error for an unknown name, and the search box may not exist yet. So I split out FindControl, which returns nullptr when nothing matches, and have Control call it and throw only then. The handler uses FindControl and no longer needs the QLineEdit include. The existing guards stay: no focus when the panel is not shown, when there is no box, or when the box is hidden.

The test needs to pin down focus after an opening. The library is already open at that point, so I create a QLineEdit named "Edit2" under m.Panel5 and click BtnGallery twice. That probably closes the panel and then reopens it. Then I check that m.focusWidget() is that edit. The test file now needs its own QLineEdit include.